On Windows, a data file named on the command line is made absolute differently from every other path in the program. It can come back with backslashes, or unchanged when already absolute. It should come back as an absolute UTF-8 path in the same form as the program's other paths. Other platforms should keep working as before.

Today `CommandLineDataFile` reads `argv[1]` as UTF-8 into a `std::filesystem::path` on every platform. It returns it untouched if `is_absolute()` is true. Otherwise it calls `std::filesystem::absolute`, falls back to the raw argument on error, and hands back the `u8string` bytes. On Windows, `absolute` produces backslash separators. The rest of the program seems to hold paths Qt's way, with forward slashes, and the Windows test work around it compares folders with `fromNativeSeparators`. So a command-line path probably does not match what the program builds elsewhere. An already absolute argument written with backslashes also passes through as typed.

On Windows I resolve the path through `QFileInfo(...).absoluteFilePath()`, converting to and from the program's UTF-8 bytes with `PathFromBytes` and `PathToBytes`. That handles relative and absolute arguments alike and yields forward slashes. I do this rather than normalising the separators of the `std::filesystem` result by hand. On other platforms argv bytes are the path already, so the u8string round trip is unnecessary. I keep the `is_absolute` shortcut and the fall back to `argv[1]` when `absolute` fails, and use `absolute.string()` otherwise. An empty or missing argument still gives an empty string. A test on Windows should pass a relative name with non-ASCII characters and expect a forward-slash absolute path that round-trips intact.